The Python engine client's public interface has accumulated members that nothing in the application needs any more. These include switches like fixScriptPath, validateJSONResult, allowKillServer and checkToken, leftover timers and interpreter-path strings, and helpers such as restart, ipcReset, runPIP, compileAll, profileStart/profileReport, sendLog, formatElapsed and jsonResultData. Each one is surface that must be kept correct and tested, and some overlap with existing behaviour, such as the token switch and developer mode. I want the interface cut down to what is actually used, with the tests still covering the behaviour that remains.

The engine client class still exposes a long tail of public state and methods that nobody calls outside the tests. fixScriptPath, validateJSONResult, timeElapsed, timer, the two project interpreter path strings, doCompileAll, allowKillServer and checkToken are plain fields. delay, restart, profileStart, profileReport, both runPIP overloads, compileAll, ipcReset, sendLog, jsonResultData and the static formatElapsed are methods. My plan is to take them out of the header and implementation together. After that, the tests in this file and the neighbouring test files can no longer name them, so each use needs a replacement or has to go.

The largest rework is the reply-check table. Each case currently sets client.checkToken from the case's flag. The checkToken field was a second way to skip reply token checks, alongside debug(). The existing message-intake test already says messages are checked regardless of checkToken, so debug() is the single switch I keep. I am keeping the flag in the case struct, where false now means developer mode, and calling client.debug() for those cases. debug() has no matching way back to normal mode in the header, so once a case turns developer mode on, it stays on for every later case in the loop. I therefore move the two developer-mode cases to the end of the table: "wrong token is accepted" and "no JSON is still a failure". A comment will say why the order matters, because a future case appended after them would silently run with the token checks already skipped.

In the message-intake test that checks debug skips the token but not the version, the line setting checkToken to false only demonstrated that the field was ignored. With the field gone it goes too. The test still shows a tokenless message being dropped before debug() and delivered after it.

GetStoredResultSendsTheKey compares against jsonResultData() parsed from the stored reply. The test probably already holds what getStoredResult returned as r, and comparing r directly is what that test is meant to check anyway. The live-engine test used jsonResultData().value() to look at the raw reply's _token. It can parse engine.resultData with Json::parse, which fails loudly enough if the text is not JSON.

ipcReset goes away entirely. So the socket test keeps only its loopback address check, the port being at least 1024 and the bound state, and loses the reset, the same-port rebind, the delivery after reset and the throw on a fresh client. The test name changes to match. restart is used by the live test that checks messages still arrive under a new token. I am replacing it with what a caller would really do: stop, pump until the shell is no longer running, then start again on the previous HTTP and IPC ports. The existing assertions on a new token and an unchanged IPC port still apply. formatElapsed's expectations drop out of the helpers test, which becomes PidFileAndToken. The runPIP test goes. The allowKillServer preamble in the kill-server test goes, leaving the pid-file behaviour checks. Start tests stop setting fixScriptPath.

After the removal, I still need to grep the application sources for any remaining caller of these names, especially restart, runPIP and compileAll from UI code, because this file cannot confirm there are none. The tests to run afterwards are the whole reply-check table (with its ordering comment), message intake, the socket listening test, and the live restart-by-hand path.